The UTF-8 check used for name lines in element sets sits in the output-text code, apart from the UTF-8 to UTF-16 conversion, and the reader wraps it in its own ASCII shortcut. Text that one path calls valid should never be rejected, or silently repaired, by the other.

Today `ElementSetReader::AddLine` rejects a name line with "invalid UTF-8" only when `!IsAscii(line) && !IsValidUtf8(line)`. `IsAscii` is a local byte scan that exists only as a shortcut. `IsValidUtf8` is declared in cli/output_text.h. `Utf16FromUtf8` in the text pieces code does its own decoding inline, so there are two separate sets of rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences. I am moving `IsValidUtf8` (and `AppendUtf8`) next to the conversions and pulling the per-sequence decoding into one helper that both use. I could have left the reader's ASCII shortcut in place, but the validator probably passes bytes below 0x80 cheaply anyway, so the shortcut only duplicates work. I could also have called `Utf16FromUtf8` with its `valid` flag, but that builds a string I don't need.

The reader needs to include textforms/text_pieces.h. Other files that reach `IsValidUtf8` or `AppendUtf8` through output_text.h still need a look. Tests should check that `IsValidUtf8` agrees with `Utf16FromUtf8`'s flag on these inputs: a stray continuation byte, 0xFF, a sequence cut off at the end, an overlong form, U+D800, and a value above U+10FFFF. They should also confirm that the reader still accepts ASCII and accented names.